When a file is moved within the same folder and a symbolic link to it keeps its own name as its new name, the job loses the link's content. That name should end up as a regular file holding what the link showed, and stay put instead of being deleted.

Right now, after carryOutKept hands the kept file's content to the target, a move also removes the source entry if it is still the same symbolic link and its name wasn't taken earlier. That is right when the link is being renamed to something else. But when layout.sameFolder holds and target equals source, the link's name is its own new name. carryOutKept has just put the content there, and the remove then deletes it. In the test case, p002.jpg moves to p000.jpg, and p001.jpg, a link to it, keeps its name. It should become a real file containing "the photo", not vanish.

I'll add one more condition to the existing guard rather than restructure the branch. When target and source are the same path in the same folder, the removal is skipped. Every other case keeps removing the link as before. The test should check that the result is Completed, that exactly p000.jpg and p001.jpg remain, that both read "the photo", and that p001.jpg is no longer a symlink.